The end-to-end program tests drive the real game window only through the hall level. Chapter 2's mini-games have no such coverage. Nothing shows that a player can start at the circles, read the rings from the screen, turn them with the arrows and reach the solved banner. Nothing shows that the chapter then moves on through the spider to the mixture, whose flasks pour in order. A game closed in the middle of the circles should resume with the same board, and that board should be recorded in the profile. Tests for these paths are wanted so that regressions in play, transitions and saving get caught.

Today the program tests work through a helper class that opens a window by running `xdotool getwindowgeometry`. It parses the "Geometry: WxH" text, and from it computes the screen fit with `ComputeScreenFit` and `ChooseTextureLevel`. It then reads the hall's element rectangles from the staged object files 1 and 5. That fit computation is inlined in `Open`, so a second level-oriented helper would have to copy it. I want to pull it out into a free function that fills the four fit floats: offset x and y, then scale x and y. It returns false when the window can't be measured. The hall helper then calls it, keeps returning false in that case, and otherwise behaves as before.

For the mini-games I need a lighter window wrapper. It opens the window, reads any sample object's element rectangles by number, and maps reference coordinates to window pixels through the fit. It also needs element centres, a batch of pixel colours from a single capture, and clicks. Reading many colours from one capture matters. The rings are read as ten places at once, and separate captures could straddle an animation frame. Points outside the picture report -1 rather than reading out of bounds. Each click finishes by moving the pointer to the window's corner so the cursor never covers a sampled pixel. The circles are object 10 and the mixture is object 12.

To know the right moves I reuse the circles solver from the level tests by including its header. A `CirclesBoard` with a host that returns zero randomness is dealt with the layout words set to 0 through 5 and a random count of 1. That gives me the ring-to-place mapping and `PlaceMatrix`. A ring position k lies at 30 + 60k degrees, at the centres' distance from its centre. I sample the colour there and classify it as L, M or R by thresholds on the red, green and blue channels, with '?' for anything else. That string feeds `SetCirclesArrangement` and `SolveCircles`. I check the expected counts of 3 L and 4 M so that a misread shows up clearly. Before each arrow click I predict the next arrangement with `Turned` on the board model, and after it I wait until the screen matches it. This pins down both the animation's end state and the turn direction.

Startup has splash pictures, so `Begin` clicks a corner roughly every 700 ms until no place reads '?'. This is bounded by the wait's timeout. Solving ends when the banner gold appears at the "solved" element. The first test then follows the chapter's transitions by waiting for two background colours at a corner none of the items covers. The spider's wall is 0x2A2430 and the mixture's table is 0x3A2A20. It then clicks the red, blue and green flasks in order, and each one must vanish to the table colour. The banner must show again at the end.

The second test makes one turn that is deliberately not the first solving move, so the saved board differs from the dealt one. It then sends SIGTERM and expects a zero exit. Next it dumps the profile with `ProfileDump` and expects a line with the turned places and the fixed left and right ring orders. Finally it restarts with no level flags, expects the same arrangement on screen, and solves from there.

Both tests skip without xdotool or xwd, since they need an X display. The level-run tool's new ability to build a level by kind is separate work, but it probably relies on the same solver data.